The Win32 dialog's control members are being renamed from designer defaults such as Edit21 and PageControl1 to descriptive names. The comments in the control-ID header still use the old names, so readers can't tell which control an identifier belongs to. They should be updated to match.

The header groups control IDs in blocks of a hundred per kind, such as kEditIds = 1100 and kCheckBoxIds = 1200, and adds the control's number. The comment explains this with "Edit21 is kEditIds + 21". Once ConfigForm's member Edit21 becomes depthLimit, that example points at a name nobody can find. Likewise, the note above kPageControlId still says PageControl1, which is now pages.

I am keeping the numeric scheme as it is. Renumbering the IDs would mean touching every ...Id(n) call site and whatever maps IDs to members. Instead, I reword the comment so the number comes from the control's stored name, with depthLimit ("Edit21") as the example. This only holds if something still records the old designer name per control, and I still need to check that. The constants themselves stay the same, so no behaviour changes and no test is needed beyond a build.